The key-assignment pages for the mouse and the keyboard find their controls by building name strings ("ms_..." or "kb_..." plus a suffix) and looking them up every time they are used. This happens when the function panel is hidden, when a value list is read or set, when an edit is filled, and for the button pictures and DPI colour borders. A misspelt or renamed control only shows up as a silent no-op at the moment it is used. The pages should resolve their controls once through the page's control-binding mechanism, as the keyboard lighting page does, and then use them directly.

Today CKeyAssignmentPage builds control names with N(suffix), EditName(n) and ButtonName(i) and looks them up through controls() on each use. HideFunctionPanel calls controls().Show(N(kFunctionPanel), false). ComboItem and SelectSilently take a name suffix and look the combo up each time. The keyboard lighting page is moving to a Bindings() override that returns name-to-handle pairs filled once. I want this page to follow the same pattern, so lookups are checked in one place and later calls just use a Handle.

I'll add a private Ui struct to the header, held in a ui_ member. It has handles for the function panel, the key-name edit, profile save and the category combo. It also has fixed arrays for the value combos and value edits, a panel per keys::kCategoryCount (hence the new function_tables.h include), the buttons, the mouse pictures and the DPI colour buttons. The arrays need compile-time sizes, so I declare kValueComboCount 10, kValueEditCount 9, kMaxButtons 126 and kDpiColourButtons 6 (moved out of the source file). In Bindings() a static_assert ties these to the sizes of kValueCombos and kValueEdits and to kKeyboardKeys. Only EntryCount() buttons are bound. The pictures and DPI colours are bound only for DeviceKind::Mouse, so on the keyboard page those handles stay empty.

kValueEdits holds sparse edit numbers (11, 12, 15 …), so callers that think in edit numbers need a mapping. Edit(n) searches the table and returns a static empty handle when n is not listed, which keeps a stray number harmless. The combos are reached by their place in kValueCombos through Combo(which), with an enum in the source naming those places. ComboItem and SelectSilently become static and take the handle, because they no longer need prefix_. I considered keeping name-based helpers next to the handles, but two ways to reach the same control would only drift apart.

Every caller of the old suffix-taking ComboItem and SelectSilently has to switch to Combo(kDpi) and the like. That still needs a full sweep of the source. A test should check that both pages bind every expected name. It should also check that the keyboard page leaves pictures unbound without failing, that HideFunctionPanel still hides the panel, and that Edit() with an unlisted number is a no-op.